The hub screen lacks a few things the rest of the game now expects. A player cannot reach the car picture files from the hub to export the car as a picture to paint on, or to put a painted body back on the car. The showroom car does not show a painted body at all. The betting (Veikkaus) button stays clickable while a handed-in coupon is still waiting for the next race. Nothing tells the player that F2 changes the background music. The hub should offer and show all of these.

Today HubScreen::Sync redraws the showroom car only when the label has no pixmap, the car changed, or the sponsor sticker changed. It always draws through CarPicture(game_, pictures_, c.Car, false). For an own car, that now resolves through CarPictureFile, which returns a painted body's name when the dealer's own car has one, or a primer picture otherwise. The hub, though, has its own source of a painted picture: game_.CarPictureFiles().HubPicture(). When that is set, the hub should show it instead of the catalogue or own-car file.

The cause is that the cached-state check knows nothing about which file the picture came from. A player could choose a painted BMP while keeping the same car and sticker, and the showroom would never refresh. So I compute the picture name first, either PaintedBodyName(*painted) or CarPictureFile(game_, c.Car, false), and keep it in a new member, carPictureShown_. A change in the name alone then triggers a redraw. When a painted body is present I load it straight from pictures_ at kLargeCarPicture. Otherwise I keep the existing CarPicture path, so catalogue cars behave as before. The sponsor sticker is still drawn on top either way, since that code follows unchanged. I compare names rather than pointers because the CarBody pointer may be reused or rebuilt between syncs, and the name is what decides the pixmap.

The hub also needs a button that opens or closes the picture panel. I add editPicture_ with AddActionButton at kEditPictureButton, and it calls game_.CarPictureFiles().Toggle(). The label text and rectangle constants belong in the layout header and still need adding there. I include hub/car_picture_files.h and ui/cars/painted_bodies.h for this.

For betting, Sync should disable the Veikkaus button whenever game_.Betting().ButtonEnabled() is false. Otherwise a second coupon could be handed in before the first is settled. I set it on every Sync, next to the Cup visibility, so it comes back on once the race settles the bet. The F2 music key has no button, so a tooltip on the whole hub, "F2: vaihda taustamusiikki", is the least intrusive way to mention it. Child buttons with their own tooltips still override it.

A test should open the picture panel, choose a painted BMP, and check that the showroom pixmap changes even though the car and sponsor are the same. It should also check that closing the panel returns the ordinary picture, and that the Veikkaus button is disabled after a coupon and enabled again once it settles. The screenshot run already opens the panel and chooses "Oma kori.bmp", which exercises the refresh path.